The day-trace interface hands presence codes, stored statuses and error codes to implementers as bare ints. Anyone writing a trace has to know what numbers like 12 or 14 mean. The trace callbacks should take the engine's typed presence and error codes, so that traces read clearly and mismatches fail at compile time.

Right now TDayTrace::Processed takes the stretch code and the stored status as int, and Failed takes an int error code, where 0 means an exception. The engine itself is moving from raw numbers such as 12, 13, 14 and 22 to TPresenceCode, TDayError and TGroupType, and the trace interface should match. I'll change the virtual signatures to TPresenceCode for code and status and TDayError for Failed, and update the comment to say kNone marks an exception. Every override has to follow, or it no longer overrides and the build breaks. ExplainTrace converts back with engine::ToInt where it keeps ints for output.

This counting trace only tallies events, so it just needs the new parameter types in Processed and Failed. The body stays the same. A test should confirm that the event counts for a day come out the same as before, and that a failed day still reports its numeric error code through the explain output.